Documents are laid out at 1440 dpi, so one layout unit is one twip. Qt's text layout stores positions in a fixed-point format that runs out at 2^25 units, which ends a document at about 2,400 pages. Longer documents then lay out or export wrongly, and PDF export can produce garbage. Documents should work up to about four times that length. Indents, frame heights and page sizes must still round-trip exactly through RTF, the dialogs and the frame and list helpers.

The layout device reports 1440 dpi, and paragraph indents and frame heights are stored raw in twips because the layout does not scale them. The coarser unit, four twips each at 360 dpi, goes in the shared header. That header already holds TwipsPerPixel, so the conversion lives in one place as twipsToUnits and unitsToTwips. Everything that stored twips directly has to convert: the RTF parser's li, ri and fi, the paragraph dialog, textFrameFormat, textFrameSize, list margins and makeLists, contentSize, and the paint device's dpi and millimetre size. Lengths kept in 96-dpi pixels are scaled by the layout anyway, so they stay as they are.

In this sanitising file, the bound on indents was kPageTwips, which would now be four times too loose. It becomes the page maximum converted to units. I also see that boundFrame bounded a frame's height with kPagePixels, but that height is in layout units, not pixels. It should use the same units bound, and I'll say so in a comment. contentSize floors the width to whole units, because Qt rounds a table's width up and the table's right border would otherwise stick out. PDF export should give up when the page count overruns, rather than write a broken file. Tests should pin down that twips round-trip through indents and frames, that the bounds clamp at the page maximum in units, and that a document of several thousand pages lays out.